The real-port test only reports the "last byte -> save dialog" time for the first download. After the adapter is pulled and plugged back in, the second download is checked byte for byte, but its timing figure is lost, though that is the case the bench most wants to measure. Each download through the window should be checked against the expected results and should report its own figure, naming the port it actually used. Also, while waiting for the replugged adapter, an unresolvable port must never count as matching its stable by-id path.

Today the `download` slot shows the window, calls `downloadInto`, and then compares the file itself and prints the `@@figure` line. It reads the delay from a member, `lastByteToDialog`, which `downloadInto` resets and fills through the `QFileDialog` hook. The pull test calls `downloadInto` again for `again.csv`. It repeats the `QCOMPARE` against `results` but never prints a figure, so the post-replug timing is measured and thrown away. Both slots also call `window.show()` themselves, after `choose` has already picked the port.

I want `downloadInto` to own the whole job: answer the dialog, click, time the last chunk, wait for the file, expect no warning, compare the bytes, and say the figure. The delay then becomes a local in `downloadInto`, and the member goes away. For the port in the figure I read the combo's current data. After the replug the window is on a new node name, and the test asserts it differs from `port`, so printing the member `port` would be wrong for the second figure. Showing the window moves into `choose`, since every test starts there. I'm dropping the separate `QVERIFY(session)` checks and connecting straight to `findChild<DownloadSession *>()`. If the click ever fails to create a session, the connect or dereference fails loudly. That is acceptable here, but it is less gentle than a clean verify.

`choose` currently throws away the result of `qWaitFor`. If the port never appears, it calls `setCurrentIndex(-1)` and emits `activated(-1)`. I'll only select and emit when the port was actually listed. When it isn't, the following `QCOMPARE` on the current data still reports the failure, without the window being poked with a bogus activation first.

`stablePathOf` has a real hole. When the combo is empty, the node is an empty string, and so is its canonical path. A dangling link under `/dev/serial/by-id` also has an empty canonical path, so the loop can return that link for a port that isn't there. The replug wait works around this with `ports->count() > 0`. I'd rather fix it at the source: no match when the target is empty. Then the wait only needs to compare against `stablePath`, since an empty combo yields an empty string that can't equal a real by-id path. While I'm there, I'll replace the `QDirIterator` loop with `QDir::entryInfoList` and drop the include. I still need to confirm that filtering with `QDir::System` alone lists the by-id symlinks to character devices. If it doesn't, the lookup silently returns nothing and the replug wait times out.

The pull test also reads `folder->filePath("kept.csv")` inline instead of holding it in a local. That's cosmetic. What matters is that the existence check, the save answer and the read all name the same file.

A related cleanup in the serial-device test inlines the `fastestRate` helper into the one place that used it. The baud-base probe now sits beside the comparison, and the "beyond" flag simply stays false off Linux or for a pseudo-terminal. Nothing in this file depends on that.

For verification, on the bench I expect two `@@figure` "window on ..." lines from a full run: the first from `download` with the original node, and the second from the replug with the new node name. Both downloads must match `results` exactly. The kept-file checks, the warning text prefix, and the "came back under its old name" assertion must stay as they are.